`vantor-cli build` can now give a windows projector an icon and version information. The benchmark still only times plain builds, extraction and stub copying for each layout. So nothing shows what the icon and version strings cost in time or memory on a large movie. I want the benchmark to report that cost: a windows build with an icon and version strings set against the same build without them, as a time ratio plus both peak memories. It should also be possible to run just this comparison with `vantor_bench DATA_FOLDER face`, without the slow full run.

Today the benchmark goes through `Layouts` and, for each one, calls `BenchSize` at 1 MiB and 1 GiB. Each run times vantor-cli against reference commands and prints best-of-several speeds. `main` accepts exactly one argument, the data folder. The stub it writes is a byte pattern, and for the Linux layouts it gets an ELF header. That is enough for a plain copy. The faced path is different. Before the movie it reads the stub as a PE image, collects its resources, replaces the icon and version info, and writes a rewritten PE. A pattern stub would fail there, so this benchmark needs a stub that parses as a real PE.

I'll build that stub as a 1 MiB pattern and lay a `PeHeader` over its first 0x200 bytes. The header has an MZ stub pointing at 0x40, a PE32+ signature for machine 0x8664, and one `.text` section that spans from 0x200 to the end of the file. File alignment is 0x200 and section alignment is 0x1000, with `SizeOfImage` rounded to match and 16 data directories, none of them resources. The section table ends well before 0x200, which leaves room for the resource section the rewriter has to add. The icon comes from `IconFile(48)`: one 32-bit 48×48 image with its AND mask, and a directory entry that correctly points at offset 22.

No outside tool does what `--icon` and `--version-string` do, so there is no external reference to compare against. Instead, the fair baseline is vantor-cli itself, building the same stub and movie without a face. I'll alternate the two runs in each repeat, plain then faced, and keep the best of each. That way drift in the page cache or the machine affects both sides roughly equally. I'll use a 512 MiB movie: large enough that buffering the movie would show up clearly in peak RSS, but half the 1 GiB case so the extra run stays affordable. Peak memory matters here because the icon is read whole and the resources are rebuilt in memory. That is fine for kilobytes, but the movie must still stream after the rewritten stub.

The outputs also need a sanity check, or the timings could come from a build that quietly did the wrong thing. The plain projector should be exactly stub plus movie plus 8. I read that 8 as the windows trailer, though it's worth checking against the layout code. The faced one must be strictly larger, and by no more than 128 KiB, which a resource section with one icon and a few strings should fit within. If either size is wrong, I print both sizes and exit 1, so that a broken face path fails loudly instead of looking fast.

In `main`, the optional third argument `face` skips the layout loop by iterating over an empty vector. The usage text becomes `[face]`. `BenchFace` runs at the end either way, so the full run covers it too. The header comment needs to describe the new comparison and the new invocation. The code also uses `WriteOver` and `WriteBytes` next to the existing `WritePattern`, `RunOnce` and `KeepBest`. Those two still need a look, and if they don't exist yet I'll add them in the same shape as the others.

For verification, the benchmark's own size check is the assertion. It fixes that plain output is the stub, the movie and the trailer byte for byte in length, and that the face adds a bounded resource section. The deeper behaviour, such as icons and version strings actually showing up in `info`, belongs to the CLI tests. Those tests already read only the first line of `info` so that the windows icon and version lines can follow it.